The proxy's traffic history is saved as a single block that is rewritten in full on every save, and those saves happen while requests are still coming in. With many stored bodies this is a lot of disk writing. One damaged or cut-short file also wipes the whole history on the next start. The history should also be limited by how much space it takes, not only by how many records it holds. Files written by the current version must keep loading.

Today `load` decodes the whole file as one array of records, newest first. If that decode fails, it logs the error and starts empty, so a crash in the middle of a write loses everything. `saveIfDirty` writes the whole set each time. Records are capped only by count, through `kMaxRecords`, and each body can reach `kMaxStoredBody`, so every save can be large. Saving less often would not remove that cost, and a cap on count does not limit bytes. I want the file to hold one record per line, oldest first, so that `saveIfDirty` only appends the lines gathered since the last call, held in `m_unsaved`. I will track each record's saved size in `m_sizes`, with the total in `m_bytes`, so that `trimLocked` can drop the oldest records once either `kMaxRecords` or the new `kMaxStoredBytes` is passed. Trimmed records still sit in the file, so `rewrite` compacts it after a clear or once `m_fileBytes` reaches twice what is kept.

On load, a file whose first non-blank character is `[` is the older array form. Its records have to be reversed, and it is marked for a full rewrite. In the line form, an incomplete last line or a damaged line costs only that one record. Unreadable lines are counted and logged, and they force a rewrite. Trimming during load also forces one. `m_nextNumber` must still advance past every id it sees. The source file needs the matching changes, and parsing the data file probably needs a size bound that allows large files.

Tests should cover:
- loading the old array form
- a truncated last line
- a damaged middle line
- trimming by bytes
- a plain save that only appends
- a clear that rewrites the file
- compaction once the file reaches twice the kept size